When a note starts, the pluck currently runs the oscillator start computation over every oscillator lane, including the silent ones and the padding. Most of that work is thrown away. Note-on should start only the oscillators that actually sound, while the voice still ends up in exactly the same state as before, with silent oscillators holding zero.

Today noteOn runs OscillatorStartKernel across all of kPluckLanes. The lanes use the layout in which oscillator 2k + c sits at [c kPartialsPadded + k]. The kernel zeroes a lane wherever the amplitude is silent, and that includes the padding. The copy into the voice then reads every oscillator back out of that layout. For a pluck with few audible partials, most of those groups are wasted exp, sine and pow work. My plan is to gather the sounding oscillators into compact arrays while the energy loop already walks oscillator order. I will record each one's amplitude, T60 and Hz, and note which oscillator it was in pluckLive. Then I run the kernel only over the liveGroups groups. This file only needs those scratch members. pluckLive is sized NOSC, and the per-lane arrays are sized kOscPadded so that the last group's tail can be zero-filled.

The gather writes every slot before it advances the count, so the tail past live can hold stale values. The amplitude tail must be filled with 0 so the kernel treats those lanes as silent. Stale T60 and Hz values in the tail are then harmless. When live is 0 the kernel call is skipped entirely, and the voice fields are cleared to 0 up front. A test should compare voice state and the peak against the old full-lane path for notes with many silent partials and for an all-silent note.